When the alarm annunciator's device information is shown again and the boards byte (misc byte 0x82) cannot be read, the annunciator must not fall back on what the previous showing read. Today the existing test covers only one way of losing that read. The same must hold when the reply is lost, cut short, or answered for another variable. In each case the board texts show "-", no AO board is assumed, and the AO range indicator is greyed instead of painted as a board's. Otherwise a stale board configuration is shown as if it were current.

The test today shows the device information once with everything answered, then shows it again with one of two reads lost. For the boards case it injects MiscOtherAddress with a generic inject call on command 200. For the configuration case it injects NoResponse on command 246. It then checks that the affected boxes show "-" and that the unaffected one still has a value. It does not check anything that depends on board presence. Only one kind of failure of the boards byte is tried, and the AO range indicator, which is coloured according to whether an AO board is present, is never looked at.

I want the annunciator to treat any failed read of the boards byte the same way: no value, and no board carried over from the earlier showing. A lost reply, a short reply, and a reply for another variable all have to leave aoBoardPresent() false. If any one path kept the earlier flag, the AO range box would stay green with a board that may no longer be known. So I am adding a fault field to each case and three boards entries that share one list of board texts. Since I am targeting the byte itself, I inject with injectOnMiscByte at 0x82 rather than through the command number. The configuration case keeps NoResponse on 246 through the same field.

Before the loop I pin down that the first showing paints AORangeTooSmallBox green. That makes the later grey a real change and not the default colour. Inside the loop I expect aoBoardPresent() to be !l.boards. I also expect the box colour to be LightGrey when the boards byte failed and Green when only the configuration failed. The configuration case guards the other side: losing an unrelated read must not clear the board flag.

The annunciator code may need its boards-byte handling changed so that short and mismatched replies reset the board presence, not only a missing reply. That still needs a look. The sibling tests for the navigation tree, the stroke calibration pages and the zero supply page carry the same idea for their own reads.